The font substitution list's owner-drawn rows measure face names with an unbounded length count. A record whose name fills its whole field without a NUL can lead that count past the name. Each row should draw only the characters inside the name's field, the same way other readers of stored records now treat such names.

In FontSubst_OnDrawItem, the face name is drawn with TextOutW, and its length comes from wcslen16(record.szFaceName). That count runs until it finds a NUL. The loaders do cut szFaceName at its last cell (the FontSubst_LoadFile and FontSubst_ReadPath paths are moving to Field_End for this). Still, the draw code assumes that has already happened, and any record that reaches it by another route could be read past the field. The project now has a field-aware length, Field_Length, which stops at the array's capacity. The custom paper dialog and the watermark conversion code are switching to it, so I'll use it here too rather than a hand-written bounded loop that repeats the capacity.

Nothing else in this handler needs to change. The substitute column already checks that sSubstitute is in range before wcscpy_s16 copies the printer font name. A test should draw a record whose szFaceName is full, with no NUL, and check that the length passed to TextOutW equals the field's capacity. It should also check that a normal NUL-ended name still draws at its plain length.